Several source and test files around the library machine-type check and ELF image handling don't match the project's clang-format style: include order, adjacent string literals, trailing comment alignment and table spacing. Bring them in line so a formatter run leaves them untouched, with no change in behaviour, and later edits don't drag in unrelated whitespace.

The code works; only its layout differs from what clang-format produces. In the library machine test the includes are out of order, with "support/os.h" placed before "scratch_folder.h". The ELF magic is written as two adjacent literals, "\x7F" and "ELF", kept on one line. The trailing comments in the ELF whole-image test are aligned by hand and don't match the formatter's column. The paired-launcher row table is padded differently. The same literal pattern appears in ImageMachineType and in the fuzzer's isElf and isElf64 checks.

I apply the formatter's output rather than tidying by hand, so the result is exactly what the tool expects. The one point to watch is the split magic literal. It must stay as two literals, because merging it into "\x7FELF" would make the hex escape swallow the following E and change the bytes. The formatter breaks the pair across lines but keeps it as two pieces, so the bytes stay the same. Nothing should change in meaning. No new test is needed, and the existing ElfImage, PairedLauncherCheck and fuzz checks should pass as they are.